Exporting the customer file for the spreadsheet probably spends most of its time outside the database: every field of every row becomes a Qt value, then a string, then Windows-1252 bytes. Large customer tables should export faster. The file must stay exactly as it is today, byte for byte, for every kind of value a column can hold: text needing quotes, characters outside the code page, ill-formed or NUL-containing text, blobs, numbers under any numeric precision setting, and nulls. If the database fails partway through, the export must still report the engine's error and statement.

Today writeCustomerExport opens the file with truncation, finds each column's place once from rows.record(), and probably walks the query with next() and value(). Each value goes through csvField and is turned into Windows-1252. The driver builds a QVariant per cell and a QString per text cell, and the file then goes through QFile's buffer as well. I want to keep the driver for the first row, since the query is already positioned there. After that I step the underlying sqlite3_stmt myself, taken from the result's handle when its type name is "sqlite3_stmt*". I gather lines into large blocks and write them to an unbuffered file.

The risk is that the hand-stepped rows drift from what the driver would have produced. For text I want a direct path from SQLite's UTF-8 to quoted Windows-1252, appendCsvFieldUtf8, with no QString in between. It only works if it matches csvField followed by toWindows1252 exactly: doubled quotes, quoting on comma, CR/LF or lone LF, accents and specials such as ’, Œ, € and …, C1 controls, NUL, and '?' for anything outside the code page, including characters beyond the BMP. When the bytes are not well-formed UTF-8 (lone continuation, truncated sequence, overlong forms, surrogates, code points above U+10FFFF, 0xF8 or 0xFF leads), the helper must refuse and leave the output untouched. The caller can then fall back to sqlite3_column_text16 and the same QString path the driver takes, so replacement characters come out as the driver's would.

Numbers and blobs are rarer, so I keep them on the QVariant-to-string route rather than writing my own number formatting. A float column has to honour the query's numerical precision policy: int for LowPrecisionInt32, int64 for LowPrecisionInt64, double otherwise. Integers are always int64. Nulls give an empty field.

Failures matter because the export now reads rows past the driver's view. If sqlite3_step fails after the first row, the status has to carry the engine's error number, one engine error with SQLite's message, and rows.lastQuery() as the statement. The query must end up inactive. Whatever was already gathered should still reach the file, and nothing more. When the query reaches the end normally it should also become inactive, as it would after next() returns false.

The tests pin all of this down. One data-driven test feeds varied strings through the UTF-8 helper and compares the result with csvField plus toWindows1252, after a "kept," prefix that must survive. Another feeds ill-formed byte sequences and checks that the helper returns false and the prefix is unchanged. The key test runs a recursive CTE producing four identical rows under each precision policy. The rows mix quoted text with CR/LF and an emoji, CAST blobs that are ill-formed text, a real blob, an embedded NUL, a surrogate, 42, -1.5, 1e20, 0.1, NULL and the int64 maximum. The first line is read by the driver and the other three by the statement, so the file must be that first line four times over. Because the first field holds a line break, I split on the final ",9223372036854775807\r\n".

For the failure case I insert 300 customers and install a progress handler that interrupts every 50 instructions, which should let the first row through and stop a later step. Then I check for SQLITE_INTERRUPT, the single "interrupted" engine error tied to the query text, an inactive query, and a file that starts with the header and the first customer. This needs the connection's raw handle, which the test fixture probably already offers through handle(), and sqlite3.h in the test.